Cabinet, Drawer, Section and Page-Tab commands can still be chosen while a Library is loading or unloading, when the objects they act on are about to go. They should be greyed and refused until the Library settles. The command-coverage test should also exercise the desktop's own key commands.

Today the cabinet controller knows only whether a Library is loaded, via the CabinetHost's IsLibraryLoaded, and whether it is busy itself. It has no way to tell that the desktop is in the middle of loading or unloading one. The app object probably knows this through IsLoading, so I add a virtual IsLoadingLibrary to CabinetHost that returns false by default. CQVO_Desktop overrides it, declaring it here and answering with m_pApp->IsLoading(). The controller can then combine that with busy_. A default on the base class keeps other hosts and test hosts working unchanged. The controller refuses the affected commands and greys them in the update handler.

The test that checks every offered command is taken by a handler gathers ids from toolbars and main accelerators. It misses the desktop's own Ctrl, Ctrl+Shift and keypad zoom keys, which live in a static key table in the desktop source. So I declare a DesktopKeyCommands function here, including vector, that returns the table's ids in order, and the test adds them. The test should pin down that each of those ids is handled.